Object load and save, collision tests, object building and drawing each check slot numbers for themselves, and the checks disagree. Load and save only reject negatives and numbers past the built table; collision and drawing also enforce the 0..4095 slot range. Every path should accept and reject exactly the same slot numbers, so an out-of-range number behaves the same wherever it is passed.

In this file, `loadObject` and `saveObject` go through a private `slotAt` that returns null for a negative slot or one at or past `e.slots.count`. It does not check `OBJECT_SLOT_COUNT`. The collision file has its own `slotAt` that does check it. The builder's `buildTarget`, `beginObjectBuild` and `endObjectBuild` inline the shorter check, and `drawObject` spells out the full one. The table is reserved for 4096 slots, so the missing upper bound probably never bites here. Still, four copies will drift, and I want one rule in one place.

So I am putting `objectSlotAt` next to `Lumora3D` in the engine header, with a mutable overload and a const overload that forwards to it. I am deleting the local helper here and including `engine3d/lumora3d.h` directly rather than relying on it arriving transitively. The other call sites switch to it as well. The rest of `loadObject` and `saveObject` stays as it is. A null slot makes `loadObject` return false before it resets anything, and `saveObject` still returns 1 whether or not it saves. A test should cover -1, 4096, and a slot past a table smaller than 4096. For each, `loadObject` should return false and leave every slot untouched, and `saveObject` should return 1 without writing a file.